Entering a level hitches: the frame that switches to the level screen waits while the level's background picture and its music are read and decoded, so the fade in starts after a visible pause. Entering a level should feel smooth, with that loading done before the level is entered. Two smaller things go along with it. When the last trophy (number 15) is earned during a level, its toast should appear on that same frame, not one frame later. Each new level should also start with a fresh win tally rather than one left over from before.

Today `startLevelMusic` works out the track from `levelMode()` and `levelNumber`: match-3 levels pick "match3-" plus `levelNumber % 4 + 1`, time-management levels use "tm.ogg", and it calls `playLevelMusic` right then. The background is loaded through `loadgamebg`, which decodes the jpg on the spot. Both happen when the level screen is entered, after the fade to black, so that one frame pays for all the decoding. The fade gives a natural window first: `updateScreenFade` spends several frames counting `fadeLevel` down from 256 while the old screen fades out.

My plan is to start that work on the fade's first frame, when `fadeLevel == 256` and `nextScreen == SCREEN_LEVEL`, in a new `prepareLevelEntry`. It hands the background path to `pf::prefetchImages` and the music file to `prepareLevelMusic`, and both decode beside the game. The later `loadgamebg` and `playLevelMusic` should then find the work done. I'd rather hand the work to those loaders than keep preloaded handles in this file, because the loaders stay the only place that owns the data. The catch is that the prepared names must be exactly the ones used later. So I'm moving the track choice into one `levelMusicFile(level)` used by both paths, with the same loop flag, and the background side uses `gameBackgroundPath`, which shares `loadgamebg`'s set choice. At fade time I read `playLevel`, probably because `levelNumber` is only set once the level is set up. Modes with no music return an empty name, and then nothing is prepared or played.

Separately, the trophy 15 check at the end of `runLevelScreen` runs after `drawTrophyBanners`, so its toast first shows on the next frame. I'll move the check ahead of the drawing. `instgame` should also call `clearWinTally`. The trophy room popup gets a preparation hook through `setPopupPreparation`, in the same spirit as the level entry.

A test should check that the file prepared for a given `playLevel` equals the file `startLevelMusic` plays for that level, for each mode including the empty case. It should also check that the prefetched background path matches what `loadgamebg(SCREEN_LEVEL, 0)` loads, and that the toast for trophy 15 is drawn on the frame it is awarded.